The popup panel always takes the full size of its content. On a small screen, or with many currencies active, the window runs past the screen's edges, and rows and controls become unreachable. Where the screen has room, the window should stay at the content's size. Where it does not, the content should scroll inside a smaller window. Tab navigation and the panel's look should stay as they are.

Right now PopupPanel::setContent reparents the content directly onto the window at 0,0, and the window simply takes the content's size. Nothing limits that size to the available screen area, so a tall or wide panel can overflow. I'll put a frameless QScrollArea between the window and the content, filling the window through a zero-margin layout. I won't rely on the scroll area's as-needed policy, because it keeps bars that appeared while the window was small even after the content fits again. Instead, updateScrollBars turns each bar on or off by comparing the content size with the window size. An event filter on the content reruns that check when the content resizes. I'll expose scrollBarExtent so the placement code can allow for a bar's width.

Some details need care. The scroll bars and the scroll area must take no focus, so the Tab chain stays the content's own. A control reached by Tab has to be scrolled into view. The scroll area and its viewport must not fill their backgrounds, because that would square off the content's rounded, translucent corners. The bars should also follow the content's palette when it changes. Tests should check that no bars appear when the content fits, that bars appear when the window is smaller than the content and go away again once it fits, and that a focused control scrolls into view.